The helper that converts the exact table into fractions is harder to read than it needs to be: it accepts a column limit that is always the system size and returns a success flag nobody checks. Simplify it so its signature matches how it is used, with no change in results.

Right now TabelleAlsBrueche walks rows 1 to n and columns 0 to `bis`, writes each entry into e.tabelle through AlsBruch, and returns false at the first entry that does not fit, otherwise true. In LgsLoesenExakt it is called with n as `bis` and the return value is thrown away. So the extra parameter and the bool only suggest options that nothing uses. Since the function sits in an anonymous namespace, any other caller would have to be in this file; I still need to check that none relies on `bis` or the result before dropping them.

I am not trying to use the return value, because the failure is already reported through AlsBruch into e, and the caller returns e either way. I will make the function void, fix the column bound at n, and keep the early return at the first bad entry. That keeps the current behaviour: entries before the failure are filled, later ones stay untouched, and only one report is made. The comment needs rewording to match. A test should pin down that a table with an entry that does not fit yields exactly one report and the same filled prefix as before.